The test file's `encode` helper has its own copy of the code that turns a VImage into encoded bytes: write to a buffer, copy out, free. Other tests need the same thing. The encoding should live in one shared test-support place, so every test encodes images the same way.

Today `encode` calls `write_to_buffer` with a void pointer and size. It copies the result into a `std::string` and then calls `g_free` on the buffer. That is fine, but any other test that needs encoded images would have to repeat the same pointer-and-free dance. I want one shared helper in a test header (`test_vips.hpp`) under `test_support`, named `vips_encode`. `encode` keeps its signature, with suffix and optional `VOption*` defaulting to null, and simply forwards to it. That way the existing call sites in this file don't change.

I'm keeping `encode` as a thin wrapper rather than rewriting every call site. The shared helper must keep the same behaviour: pass the options through, and free the buffer even though the string copies it. The new header and its source probably need adding to the test build, and that still needs a check. The existing tests that encode through `encode` should pass unchanged, which confirms the bytes are the same.